Converting a presentation writes thousands of movie files, and each one is forced all the way to disk before the next starts. That makes conversions needlessly slow. Movies should be written without that per-file flush. A write that fails, for example because the disk is full, must still name the movie and leave neither the movie nor a temporary file behind.

Today `WriteMovieFile` creates a temporary file with `mkstemp` beside the target and writes the bytes into it. It then calls `fchmod` to apply the umask-derived mode, `fsync`s, closes, and `rename`s the file over the path. The `fsync` waits for the device on every movie, and over thousands of movies that wait probably dominates the run. It buys little. If the process is killed, nothing the kernel already holds is lost. Only a machine crash could lose data, and a conversion can probably just be rerun. Batching the syncs or syncing the directory at the end would add complexity for the same weak guarantee. So I drop the `fsync` and note why in the comment. The temporary-file-and-rename scheme stays, so a reader still never sees a half-written movie, and the error from `close` is still checked.

The remaining risk is that a failure now surfaces only through the write loop or `close`. A test should pin that down. It sets a small `RLIMIT_FSIZE` to act as a full disk and ignores `SIGXFSZ` so the process survives. It then expects the error to mention `Slide1.swf` and "too large", and expects the directory to be empty afterwards, so the temporary file is probably unlinked on that path.